The image-menu, logo-menu and popup-menu tests are hard to read and hard to debug. Their tables use bare menu numbers and positional booleans, so a row doesn't say which entry it picks or what it expects. A failure reports only a number. The logo test also mixes the Config dialog's checks into every row behind an "if". I want each row to name its case and its menu entry, and to state only what differs from a sensible default. Config should be checked separately. The tests should also confirm that each click handler's trace starts and ends where it should.

Today each test iterates over a table of anonymous tuples. In ActsOnTheClickedSlot a row is {id, adult, opened, saves, visible, stack}. So {6, true, "", false, true, "0124567893"} only means "Raise" if you count the menu entries yourself, separators included. SCOPED_TRACE(r.id) then reports just that number. LogoMenu uses std::pair<int, std::string> with the same problem, and its expectations are encoded as conditions on the id: "id != 6 ? 0 : 1" for Exit, and "id == 1" for Config. The popup test has pairs of ints and appends "<< choice" to a single assertion.

The underlying issue is that the menu numbering is implicit knowledge. Entries count from 1, separators take a number, and 0 means the menu was dismissed. I'll make that explicit with two local enums. ImageChoice has Dismissed, BrowsePic, BrowseSite, Save = 4, Raise = 6, Lower and Hide. LogoChoice has Dismissed, Config, Separator, Home, Forums and Exit = 6. A comment above them will state the counting rule, and the explicit values mark where separators sit. Rows then set menuChoice through static_cast<int>. I considered named int constants instead, but an enum class keeps the two menus' numbering from being mixed up.

The rows become structs with a name and designated initializers, and the fields get defaults: adult = true, nothing opened, no save, not hidden, and the unchanged stack "0123456789". Each row then spells out only what makes it interesting, for example the greyed Browse Site row that sets just adult = false. I'm flipping "visible" to "hidden" so the default is false like saves. SCOPED_TRACE takes the name. The visibility loop currently folds the clicked slot into one expression, "k != kSlot || r.visible". I'll check kSlot on its own and assert that every other slot stays visible, labelling each with "slot".

For the logo menu, Config is the odd one out. It is the only entry that shows a modal dialog, and it is the only reason the loop needs options->Load(), the whileModal hook and the position asserts. I'll move it to its own test, ConfigShowsTheOptions. That test keeps those checks, modalShows == 1, the menu not being open behind the dialog, left 600, the top offset from 768 * 15 and the "Options" title. It also adds checks that the window doesn't close and the menu ends closed. The remaining table asserts modalShows == 0 for every row and gets an explicit "closes" field. That replaces the "opened.empty() && id != 6" arithmetic and states directly that Home and Forums close the window even when opening fails, which shell_.result = 2 already simulates. The logo menu has two separators, and I'll keep one separator row as representative. The existing id 5 row will need a look to decide whether the second separator should stay covered too.

The popup test gets a local anonymous struct with name, choice and returned. The case labels will be "the first", "the last", "dismissed", "a separator", "a greyed entry", "past the last" and "a negative number". SCOPED_TRACE replaces the streamed choice.

Finally, the image and logo tables will assert that h.trace() begins with "page_onclick IN" or "picLogo_Click IN" and ends with the matching OUT. That pins the handlers as entering and leaving their trace scopes on every path, including a dismissed menu or a greyed entry. I'm assuming the harness exposes trace() as the ordered entries. The test-level comments also move to describe behaviour: an opened address closes the window, whether or not the page opened.